Gathering a very large tree, for example millions of files under a deep recursive listing, keeps every found entry in memory at once. On a machine with a limited memory budget the tool can run out of memory before it prints anything. A list too big for memory should still be gathered, filtered, sorted, listed and, when asked, deleted, in the same order and with the same results as a list that fits. If part of the list cannot be kept or read back, the tool must report it clearly and must never delete anything it did not list.

Today the list header keeps everything in one `ChunkedVector<FileEntry>` named `entries_`. `size()` and `empty()` read it directly, and `at`, `begin` and `end` walk it. The gathering visitor pushes every found file into that vector and reports progress with the vector's size, so memory grows without limit as the walk goes on. Callers such as listing and deletion assume the whole list is in memory. Nothing in the header lets gathering stop partway and put entries somewhere else.

The cause is structural. The list is the only store, and filtering and sorting run only after gathering ends. To bound memory, the work that shrinks or orders entries has to run while gathering is still going on. I give the constructor an optional bound object with two members: `entriesAtMost()`, and `takeEntries(list)`, which receives the list whenever it holds that many entries, handles them and leaves the list empty. The plan that already knows the filter and sort keys implements it. It filters, sorts and writes a run, and the list then keeps a shared handle to those runs. I keep this as an interface and not a direct dependency on the spill code, so the list header only forward-declares `SpilledRuns` and `SpillMerge`. A caller that passes no bound keeps the old path unchanged. The alternative the code suggests is simply growing the vector in chunks, but that only spreads the allocations and still keeps every entry in memory.

A few edge cases need care. A directory whose files are taken in read order, above `largeDirectory` candidates, may be cut off by the bound in the middle. The files already held must be put in byte order of their names before they are handed over, and the counter of where the current directory starts must be reset to zero afterwards. The tree of directories has to outlive the entries, because runs name directories by serial, so clearing entries must not touch `tree_`. Once the list is reordered, `tree()` must stop reporting a tree even though `tree_` is not empty, which is why I add a separate flag, `inGatheredOrder_`. The limit used is at least 1, so a bound that reports zero cannot loop forever. Progress must count files found so far, not the vector's size, or the count would drop back to zero after each hand-off.

The public surface changes as follows. `size()` moves out of line so it can add in the spilled entries. `at` and iteration now cover only the entries held in memory, and the comments say so. I add a `Reader` that yields every entry in the list's order by merging the runs with the entries held in memory, which count as the last run. It exposes a `Status` for a run that cannot be read, and it reports the scratch directory for error messages. I also add `keepRuns`, `spilled()`, `entriesHeld()` and `clearEntries()`.

Elsewhere, the listing and deletion code must switch to the reader and return a status. The run command must build the plan before gathering and stop if a run could not be written. If reading fails during listing, nothing may be deleted, and a read failure during deletion must stop further deletions. Any other users of `begin`, `end` or `at` probably still need a look so they do not see only the tail.

Tests should use a small bound and a fake file system. They should check that a spilled list reads back in exactly the order an unbounded gather produces, including a large directory split across hand-offs. They should also cover: `size()` equal to the full count; `tree()` null after reordering; monotonic progress counts; a run that fails to write, where no listing or deletion happens; and a read failure, where no deletion happens.